Reading the EUDC font settings opens the file with a plain stream. If a FIFO or a device stands where the settings file should be, the read waits on it, and a huge file is read in full. A FIFO or device there should be refused at once, and a file far larger than any font list should count as missing, not stall the program.

Today ReadValue opens EudcSettingsPath with std::ifstream and walks it with getline. An ifstream on a FIFO blocks until a writer shows up, and nothing limits the size of what it reads. The PDF settings reader has the same flaw, and it is moving to the shared qzs::base::ReadWholeFile. I want both readers to go through that one function, so I'll call it with a cap of 1 MiB. Any nonzero return, whether for a refused file type, a file that is too large or an open failure, becomes std::nullopt, the same as a missing file. I'd rather not add a stat check in this file, because then two readers would each decide on their own what to refuse.

With the whole file in a string, I split lines over a string_view. I take up to the next '\n', or the rest when no newline is left, and drop one more byte past the newline. The last line without a newline still gets parsed. Trim already strips the '\r', so the comment, blank-line and '=' handling stays as it is. The fstream include gives way to algorithm and whole_file.h. A test should pin down that a FIFO in the file's place returns nullopt without hanging, that an oversized file reads as missing, and that a final line with no newline is still found.